The save window keeps its own full copy of a reading's composed report for as long as it lives, even after the report has been laid out in the text box. It also tracks "already shown" with a separate flag that can drift from the data. The window should hold a report only until it is laid out, then let it go.

Right now `LoadReport` stores the composed runs in `m_report` and clears `m_reportInBox`. The box is filled lazily, because layout is expensive and most readings never open this window. `fillReportBox` checks the flag, sets it, clears `RTB` and walks `m_report`. After that the vector is never read again, but it stays allocated until the next reading replaces it. There are also two pieces of state that must stay in step. I plan to merge them: a single `m_pendingReport` that holds only runs not yet laid out in `RTB`, with "empty" meaning there is nothing to do. Inside the fill loop I take the vector out with `std::exchange`, which leaves the member empty and frees the runs when the loop ends. That needs `<utility>`. The header loses the bool, and the vector gets a comment describing its new meaning.

One edge case changes. A report with no runs used to still clear the box. Now it returns early and leaves the previous reading's text in place. I want to confirm that `ComposeReport` always produces at least one run. A test should load a reading and show the window, then check that the box holds the report and that a second fill does not lay it out again. It should also check that loading a new reading replaces the text.